The FTP upload sequence and the SFTP sequence each carry their own copy of the same bookkeeping. Both reset the result and the count of reported files when a job starts, both record the first failure as the result's text while raising OnFailure for every failure, and both raise OnFileDone for each file once and in order. The copies are nearly identical and can drift apart. Move this behaviour into the shared transport base so that every transport reports failures and per-file completion the same way, with no visible change for callers.

Today TUploadSequence and TSftpSequence each hold their own reported_ counter and their own ReportFiles(upTo, ok). Each walks reported_ forward up to upTo, capped at job_.files.size(), and raises OnFileDone for every file it passes. Their Failed methods also match closely: raise OnFailure, then put the message into result_.text only if the text is still empty. The SFTP version also records the fault, but only in that first-failure case. At the start of a job, each one clears result_ and reported_ in place. In the FTP sequence this happens twice, in Start and in StartQuit. result_ already lives in the shared TUploadTransport, so the state is split between the base and the subclasses.

I'll give TUploadTransport three protected helpers and move reported_ into it as a private member. BeginJob resets result_ and reported_. ReportFailure raises OnFailure, keeps the first message, and returns whether this call was the first failure. The return value lets the SFTP Failed set result_.fault exactly when it used to, without the base knowing about faults. The base has no job_, so ReportFiles takes the file count as a parameter instead of reading it. Every caller passes its own job_.files.size(). The alternative was a virtual method that returns the file count, but a plain parameter keeps the base free of job knowledge.

What else has to change: the subclass headers lose reported_ and their ReportFiles declarations. The SFTP worker's Report lambda has to pass s.job_.files.size() as well. Both Finish methods call ReportFiles with the full size twice, which marks every remaining file as failed, just as before. The FTP Failed still sets lastOk_ = false before delegating. I ignore the return value there because the FTP sequence has no fault to record.

Edge cases: a second failure must still raise OnFailure but must not overwrite the text or the fault. An upTo larger than the file count must stop at the count. StartQuit calls BeginJob and clears the files, so its Finish reports nothing. Tests should pin down three things. OnFileDone fires once per file, in order, with true for stored files and false for the rest after a mid-job failure. The first failure message and its fault survive later ones. Starting a new job resets the reporting.